Fixed-width table cells come out too narrow and too short compared with a browser. A `<td width="180">` with `cellpadding="8"` should make a 196 px column, but today padding and borders eat into the 180. A cell with an explicit height should grow to fit taller content instead of letting its text spill over the rows below. Both break legacy table layouts.

Right now render resolves widths, calls Base::render, and then, for a table, runs shareTableWidth. litehtml treats a fixed px column width as the width of the whole cell, and it keeps a cell's given height even when the content is taller. For widths, I could change each cell's CSS width, but the column widths in m_grid are what drive the table layout. So before Base::render I widen each px column in place. The amount is the largest padding-plus-border among its single-column cells that have a px width of their own. Predefined, non-px and colspan>1 cells are skipped. I save the old values and put them back only after shareTableWidth, because that second pass also lays the table out. Otherwise a later render would widen the column twice.

For heights, after Base::render a table cell with a non-predefined css height raises m_pos.height to the bottom of its last box, or to the floats' height if that is larger. It never lowers it. I'll test that a 180 px cell with 8 px padding gives a 196 px column, that a 120 px cell with 140 px of text grows its row, and that a second render gives the same widths.